When the data directory sits on a database server that wants a password libpq cannot find (no ~/.pgpass, PGPASSWORD or service file), or refuses the one it has, start-up fails with an error. The user should be asked for the password for this session, in a box that hides the letters, so they can still reach their server.

Today the dialog service has one way to ask for text: AskText fills an InputRequest with prompt, title and proposed text, and the Qt service shows a plain QInputDialog with normal echo. Nothing can say the answer is secret. Start-up's server check needs to ask for a password whenever the server answers that it needs one or rejects one, and the box must not show what is typed. So I give InputRequest a secret flag, false by default so existing callers keep the normal echo, and add AskPassword(prompt, title) beside AskText. It offers no proposed text and, like AskText, returns an empty string when cancelled. The caller treats that as giving up rather than retrying.

The Qt side builds its own QInputDialog and sets the echo mode from the flag. It should also run the before-message hook so the splash is gone first, and place the box on the known screen when there is no owner. A test should check that a secret request opens a box in Password echo mode, returns what was typed, and closes the splash before the box appears.